When the players' file is found damaged at startup, the damaged-files dialog says only that the file was damaged and kept aside. It does not say which players were lost. A player cannot tell whether their own profile survived without going through the list. The dialog should name the loss in terms of the players still known: none could be read, the ones before or after a readable player, the ones between two readable players, or "some" when the damage is scattered.

Today `tell_damaged_files` builds one line per damaged file from a skin key such as kept, unkept or game-kept, filled with the path and target. The profiles store now records what its load lost through `Profiles::lost()`. That record holds whether anything was lost, the names read just before and just after the first unread stretch, and whether more stretches were lost. The dialog does not use any of this yet, so I need to turn it into one more line under the players' file entry.

I only add that line when the damaged copy's file equals `c->profiles().path()`, and only in the branch where the link is not kept. The wording is picked from the record. "some" wins when `more` is set. Otherwise empty names on both sides give "none", no name before gives "before", no name after gives "after", and two names give "between". Both names go in as %last% and %next%, and the skin keys live under menu/damaged-files/players/. When `any` is false I return an empty string, so a file that lost no player adds no extra line. The same holds for something that was no file at all, such as a FIFO that is only set aside.

The skin needs the five new texts. The dialog layout check should lay out the "between" text with the widest name on both sides, so the longest case still fits. The store test pins down the lost record for empty files, cuts, single and double damage, and trailing bytes.